Document read errors in the Kernwright domain are raised with bare numbers (102, 103, 105, 106) scattered through the reading code. Only the two write errors have named, documented codes. Every read and write error code should be named and explained in one place, so callers and tests can match on them without guessing.

Right now the header declares KWKernwrightDomain and two separate constants, 140 for a file changed on disk and 141 for an unreadable write. The reading paths pass literal numbers to kwSetError. 102 is used when the reader returned no font and set no error of its own. 103 is used when the archive can't be unarchived. 105 is used for an unsupported type, in both initWithData and readFromURL. 106 is used when the reader throws, and the exception text goes into the message. Nothing in the header explains what those numbers mean.

I'll put all six codes into one enum with a long underlying type, so existing uses of 140 and 141 should still compile as plain values. Each entry gets a short comment, and the numbers stay exactly as they are, because anything already matching on them needs to keep working. Once that's in, the literals in the reader get swapped for the names. A test should pin each name to its number and check that an unsupported type produces KWDocumentErrorUnsupportedType.